When a device answers a search, the engine asks it for its details, and that request is only resent after the general retransmission interval. If that interval is long and the link drops packets, a device whose details were lost once stays unlisted for seconds. With thousands of devices answering at once, this delays the whole list. Details requests after a search answer should be resent within half a second, or sooner if the general interval is already shorter. Every other command should keep the configured retransmission interval.

Today SendCommand parses the address, builds the datagram, and, when the request is to be retransmitted, records it through AddPending before transmitting. The PendingRequest it stores holds the address, payload, MAC, type, lastSent and a completion callback, but no interval. RetransmitPass works out when each request is due as lastSent plus one `interval` shared by every request. So a GetInfo sent in answer to a search waits exactly as long as any other command before it goes again.

The cause is that the resend interval belongs to the engine rather than to the request. I want it to be a property of each PendingRequest. I considered a separate timer or a special case for GetInfo inside RetransmitPass. Per-request timing is simpler: AddPending stores the interval, and RetransmitPass computes due from request.interval. The code that tracks the earliest next wake-up needs no change, because it already takes the minimum of each request's due time. To avoid touching every caller, SendCommand keeps its signature and forwards to a new private SendRequest with the current retransmissionInterval_. The details path calls SendRequest directly with the shorter interval, capped so it never exceeds the configured one. The announce handling elsewhere decides that only one details request per device at a time is recorded for resending, so the shorter interval does not multiply traffic. Once nothing reads the shared `interval` local in RetransmitPass, it probably needs removing.

While I am here, the match predicate in TakeAnswered compares type before the MAC string. The integer test is cheaper and rejects most entries first when thousands of requests are pending, and the result is the same. EndAllPending collects the ended requests into a std::deque instead of a std::vector. That probably spares moving large PendingRequest objects on reallocation when many end at once. The header needs <deque> for this.

On edge cases: a request that is not recorded gets id 0, and the interval is simply unused. The interval is read when the request is recorded, so a later change to retransmissionInterval_ does not retime requests already pending. A request that is in flight is still skipped. Its due time still feeds `next`, as before.

A test with the fake clock should pin down three things. A long retransmission interval still lets a recorded details request go again after the short interval. A configured interval shorter than the cap is kept. An ordinary SendCommand with retransmit is still resent only after the configured interval. The test should also check that the wake-up time RetransmitPass returns reflects the earliest per-request due time when requests with different intervals are pending together. A reply should still match its request by type, MAC and sender.